The message text in our message boxes and dialogs is often caller-supplied, frequently a file name. When it contains an ampersand, the box treats it as an accelerator marker: the ampersand disappears and the next letter is underlined. A path like "Tom & Jerry.txt" is shown wrongly. The message should appear exactly as given in every kind of box: yes/no queries, notices, queries with three or four answers, and error dialogs. The button captions must keep their marked letters, such as "&Ano" and "&Ne", so keyboard access still works.

The tests for these boxes already drive each one through its endings. For every case they check the button captions ("&Ano", "&Ne", "&Storno", "&Vše", "&O.K."), and for most of them the owner window or the centring. They never look at the control that holds the message, so nothing checks how an ampersand in the message is treated. The static control processes prefixes unless its style includes SS_NOPREFIX. The message control in these boxes probably lacks that bit, and that would explain the swallowed ampersand. I still need to look at the code that builds the dialogs to confirm this and add the style there.

I could have each caller double its ampersands instead. That spreads the fix across every call site, and a single missed one brings the bug back. Turning prefix processing off on the message control alone fixes every box in one place. It also leaves the buttons alone, and their marked letters are wanted. Those are separate controls, so their captions keep their prefixes. The existing button-text checks keep that covered.

For the test, I check the style bit instead of rendered pixels or the displayed text. GetWindowText returns the string unchanged either way, so reading the text back cannot tell the two cases apart, while the style is exactly what decides the behaviour. The message control appears to be id 100 in the driver's terms; I should confirm that id against the dialog template. If the control is missing, the driver's control(100) probably returns null, GetWindowLongA then yields 0, and the check fails. That is the right outcome.

The same check belongs in every family: YesNoQuery, Notice, both MultiAnswerQuery cases and each kind of ErrorDialog. A small shared helper, with a comment saying why the message must be plain, keeps the check uniform across all of them. It goes inside the per-box callbacks that already run while the box is open, so it needs no extra setup or new ending to drive.